When replacing a file fails, all we learn today is that it was refused or that a write failed, never why. Someone who hits a read-only file, a missing folder, a loop of links, a folder in the way or a full disk gets the same message. Each failure of a replacement, including WAV output, should carry the system's error number for the step that failed. Our own refusals should be named as the system would name them. Callers can then tell the user the real cause, and the tests should check that each kind of target gives the right reason.

Right now `Substituir` in this test runs the replacement in a child and returns a bare outcome. It returns 1 when `Oberta()` is false, 2 when `Escriure` fails, 0 when `Confirmar` reports `Correcte`, and 3 otherwise. Each `Fila` names one of those numbers. The test then checks the bytes read back at `Mirat`, their permissions, and the folder's names. That is enough to see that a read-only file, a loop, a folder and a missing parent are all refused. It cannot tell them apart, and the full-disk row only says "a write failed".

The gap is in `SubstitucioFitxer` itself. Every early return in `Obrir` drops `errno`, and `Escriure` returns false with no reason. I am giving the class a first-failure error number that stays 0 until something goes wrong. Our own rule checks get the name the system would use: EISDIR for a folder, ELOOP for a loop of links, EEXIST for a device or pipe. I am also threading the number out through `SubstituirFitxer` and the path overload of `EscriureWav`. In this test I only need to report that number next to the outcome.

The child reports a single integer, so I am packing both values into it with a small `Codi(resultat, error)` that computes `resultat + 4 * error`. Outcomes run from 0 to 3 and fit under the factor of 4, so the two parts never collide. The error argument defaults to 0, so success rows can keep their plain 0. I could instead write the error number to a file or a pipe from the child. That adds plumbing for one int. The only question with packing is whether the encoded value survives the way the child's result reaches the parent. For these error numbers it probably does, but it is worth a look if the status is truncated to a byte.

In `Substituir`, the refused and write-failed paths report `Codi(1, Error())` and `Codi(2, Error())`. On success I report `Codi(0, Error())` rather than a plain 0. That makes every success row also assert that nothing recorded an error along the way. A failed confirm stays a plain 3, since no row expects it. The bytes check compares against `Codi(0)` so the intent reads the same as before.

Each row should pin the error its case produces:
- The read-only file fails the write-probe open with EACCES. That holds only when the test is not running as a user who bypasses permissions, and the existing row already relies on that.
- The loop fails in link following, which maps to ELOOP.
- The folder in the target's place is caught by the `S_ISDIR` check, which gives EISDIR.
- The missing parent folder fails when the directory itself is opened, which gives ENOENT.
- The full disk is simulated with `RLIMIT_FSIZE`, so the write fails with EFBIG rather than ENOSPC.

That last case is a good one to pin. `Escriure` clears `errno` before writing and falls back to ENOSPC only when the system gave nothing. Expecting EFBIG shows that the real reason gets through and is not replaced by the fallback.

Beyond this file, the header needs the new accessor and the `error_` member. `EscriureWav` has to take the optional out-parameter and report ENOMEM for a thrown exception. Its test should check that a missing folder yields ENOENT and that success yields 0. A helper that turns an error number into the system's own words will let callers show it to the user.